When a text names thousands of different fonts, every repaint searches fontconfig again for each name. Only a few hundred faces are kept by name, and each one holds its own cairo face, so keeping many more costs too much. Memo layout has a related problem. Past the names it keeps apart, it merges fonts by style alone, yet different installed faces have different cells at the same height. A paint that stops early can then differ from a full layout. Repainting should match no font twice, and layout should be able to ask which installed face a font really draws with.

Today `FaceFor` looks a font's name and style up in `FaceCache`, a `TRecentlyUsed` of `kKeptFaces` (256) entries. On a miss it runs `MatchPattern` and builds a fresh face with `cairo_ft_font_face_create_for_pattern`, or a toy sans-serif face when nothing matches. Each name therefore owns a whole cairo face, even when many names resolve to the same file. That cost is why the bound is small. A text with thousands of names runs past the bound and evicts entries, so each paint matches every name again. `FallbackFaceFor` already avoids the duplication: it builds an id from file, index, bold and italic, and keeps one face per id in `FileFaceCache`.

I want the by-name entries to be that cheap too. I'll lift the id building and the lookup in `FileFaceCache` into two helpers, `FileFaceId` and `SharedFace`, and call them from both paths. `FaceFor` then takes its own reference on the shared face, so `Release` and the eviction callback still balance, and the file cache keeps its reference for good. The entry also keeps the id string in a new `Id` field. The toy fallback goes into the same map under a `*sans-serif#` id with its b/i suffix, so it is shared as well. One behaviour shifts: a match that has no `FC_FILE` now gets the toy face instead of a pattern face. That seems acceptable, since nothing can be shared without a file. The pattern must still be destroyed on every path that obtained one.

With small entries the bounds can rise well above the number of fonts one paint goes through. I'll replace the two local constants with `kFontCacheFaces` and `kFontCacheFallbacks`, which need declaring in the header. I considered keeping a second, name-free cache keyed by style, but that is the same mistake the layout makes. The face a name resolves to is the fact that matters. Tests need to force eviction with small bounds, so `TRecentlyUsed` gets `SetMost`. It clamps to at least 1 and drops the least recently used entries until it fits. That shares a `Drop` helper with `Add`. `SetFontCacheBounds` sets both caches under `GFaceLock`.

For layout, `FontFaceId` returns the entry's id, or `*test` in test-font mode, where every font measures by height alone. It goes through `FaceFor` and releases the references it took. I still need to confirm that `FaceFor` takes `GFaceLock` itself, since `FontFaceId` calls it without holding the lock. The measurer interface gains `FaceOf`, and `BoundLineHeights` groups names past `kKnownFonts` by the face they draw with. When a measurer cannot name the face (an empty string), no bound holds and every line is laid out. That is slower but correct, unlike merging by style.

To make matching observable, `FaceFor` and `FallbackFaceFor` bump `QvDrawWork().FacesMatched` on each cache miss. I'll have to check that the counter exists in the draw-work struct.

Tests should pin down the following. Measuring 5000 distinct names, each with a CJK character its face may lack, counts at least 5000 matches. A second pass gives identical widths and zero matches. The existing test about many names not all being kept must shrink the bounds to 256 and 4096 and restore the defaults afterwards. The memo test should check that fonts past those kept apart still bound line heights by their drawn face. It should also check that a measurer without `FaceOf` lays out every line and paints the same result.